The cleaner can delete or move matched files but has no way to send them to the desktop trash. Deletion can't be undone, so users want a recoverable `--trash` option. It should be refused by `twins` exactly as `--delete` and `--move` are, and it should support `--dry-run`.

The TwinsRefuseDeleteAndMove test runs a list of argument sets against `twins` and `clean`. It checks that each one is rejected and that both `a/x.txt` and `b/x.txt` survive. It also checks that `--help` contains the phrase "--delete and --move are refused". Once `--trash` becomes a third destructive action, `twins` must refuse it too, or a user could discard one copy of a pair through it. So I add `{"twins", "C:", "--trash"}` to the cases, and the same two files have to remain.

The help sentence needs to name all three actions, which makes it longer and wraps it. The new expectation is "--delete, --move and --trash are\nrefused", with the line break where the wrapped help puts it. This pins the exact wrapping, so the help text has to be rewritten to break at that point. The dry-run test in the other file covers the other side: `--trash --dry-run` prints "would trash:" and creates no Trash folder under the data directory.